The --from and --to time parsing, with its usage error text, is copied three times: in archive list, in plot, and in the tidy options. The three copies can drift apart. Each command should read these options the same way and report a bad time with one identical message.

Today List, Plot and TidyOptionsOf each loop over the pairs ("--from", &from) and ("--to", &to). Each copy skips an absent option and parses it with ParseIsoUtc. On failure it builds the message "NAME: \"VALUE\" is not a time like 2001-09-09T01:46:40Z". List and Plot pass that message to UsageError. TidyOptionsOf returns it as the string side of its variant. Since the callers report the error differently, I want a shared helper that returns the text and lets each caller decide what to do with it. A helper that called UsageError itself would not fit tidy.

In the cli arguments code I'll add a TimeRange struct holding two optional int64 values, plus ReadTimeRange(arguments, error). It returns nullopt and fills error on failure, which keeps the exact message. That file then needs core/text.h for ParseIsoUtc, and the header needs <optional> and <cstdint>. List and Plot can destructure the range, and tidy copies its fields across. The later from > to checks in Plot and tidy stay as they are. Tests should pin down the message for a bad --from and for a bad --to, that each option stays absent when it is not given, and that --from is checked first.